The benchmarks time the spectrum-averaging stage only when it discards the per-frame spectra. When a user asks to keep the frames (show --frames, plot --frames), that cost is never measured. We need a benchmark that shows the cost of keeping the frames.

BM_AverageSpectrum times AverageSpectrum on a prepared analysis in its default mode, where the individual frames are not kept. The show and plot commands can ask for the frames with --frames, and that path probably allocates and fills storage for every frame. Nothing measures it, so a regression there, or the size of the overhead, would go unnoticed. I want a sibling benchmark that matches the existing one except that it keeps the frames. That lets the two numbers be compared directly.

I set up through PreparedAnalysis as the existing benchmark probably does, then call SetKeepFrames(true) before FilterRecording. This keeps filtering out of the timed loop and gives AverageSpectrum the same input. Inside the loop I call AverageSpectrum and then benchmark::ClobberMemory, so the stored frames are not optimised away. Units stay in microseconds so the two results line up. I need to check whether repeated AverageSpectrum calls clear the kept frames or append to them, since appending would inflate later iterations. The comment should say the recording has 15 frames.